The mDNS responder does not answer DNS-SD service type enumeration. A PTR or ANY question for "_services._dns-sd._udp.local" goes unanswered, so browsers that first list the service types on a network (avahi-browse -a, for instance) may never discover the box's services, even though they would find each one if asked directly. The responder should answer that question with one shared PTR record per active service, each pointing to the service's type name, such as _http._tcp.local. The answer should wait out the usual shared-record delay and respect known-answer suppression, as service PTRs already do.

Today the record writer knows three per-row bits (kBitSrv, kBitPtr, kBitTxt). It names each record either by the service name (for the PTR) or by the instance name. Cache flush and kRecordTtl apply to everything except the PTR, which gets kPtrTtl and no flush bit because it is shared. The question handling elsewhere now marks every active row with kBitTypes when the enumeration name is asked, and onDatagram delays that bit the way it delays kBitPtr. What remains is for the writer to turn that bit into a record. kBitTypes therefore joins kRecordBits so that writeSection iterates over it, and typeOfBit maps it to kDnsTypePtr.

I could have tried to reuse kBitPtr with a flag for the alternate owner name, but a row can owe both its service PTR and its type PTR in the same answer. A separate bit keeps the two independent, and it lets known-answer suppression clear each one on its own. The type record's owner is the fixed name "_services._dns-sd._udp.local", built by a small helper next to serviceName and hostName. Its rdata is serviceName(row). Because many responders publish the same type under that name, it is a shared record. I'll fold "PTR or types" into one local flag that decides both the cache-flush bit and the TTL, so the record never carries cache flush and uses kPtrTtl. In a goodbye it gets TTL 0 like everything else.

Edge cases: with two active rows, two records share the same owner name but point to different targets, and both must be emitted. Class must be plain IN with no flush bit. A test should ask the enumeration PTR, see nothing sent immediately, then after the timer see two answers owned by the types name with type 12 and class 1. That is the test alongside the engine tests. The tshark capture check will also exercise the new records on the wire.